The collector cannot be told to reopen its output files. After logrotate renames them, it keeps writing into the renamed files until restarted, so rotation loses its point. It should reopen every output by its path on SIGHUP, without losing anything already buffered, and keep writing the old file with a diagnostic if the new one cannot be opened.

Outputs also have no way to tell the server they are full, or that they have pending work such as delivery reports. When an output cannot take more, the collector should stop reading agents, leaving the data in the kernel and in the agents' rings, and resume when it can.

Today run() waits on one epoll set that holds the listener, the stop eventfd and every accepted connection, which accept_connections() always watches. Any tag that is neither the listener nor the stop tag is looked up in connections_ and served. Outputs are flushed at the end of each pass when unflushed_ is set. The Output interface offers only write and flush, and the only signals that reach the server are the stopping ones, through stop(), which writes to stop_event_. Nothing lets an output push back on the loop or wake it.

For rotation I will copy the stop path. A signal handler may do little more than write, and the loop is blocked in epoll_wait, so reopen() writes to a second non-blocking eventfd, reopen_event_, which is watched under its own tag. When that tag fires, reopen_outputs() reads the eventfd empty so it stops waking the loop, and several SIGHUPs in a row collapse into one reopen. It then flushes, so nothing held in memory goes to the wrong file, and calls reopen() on each output. A CollectorError there is written to diagnostics and the output keeps its old file. A final line reports that the files were reopened. Reopen is a new virtual with an empty default, so outputs that have no file stay as they are.

Backpressure goes through a new accepting() virtual. The obvious approach is to keep the agent sockets watched and just skip their events while paused. But readiness would stay set, and a reset connection in particular would wake the loop over and over. So update_reading() compares the conjunction of all outputs' accepting() against reading_, and on a change it deletes every connection from the epoll set or watches it again. Connections accepted while paused go into connections_ but are only watched when reading_ is true; they get picked up when reading resumes. The connection branch is guarded by reading_ because events already returned in the same batch can arrive after a pause begins. I call update_reading() after each serve and again after the flush, because a flush can free room.

Outputs that need the loop expose event_descriptor(). run() watches each one that is not -1 under a single shared tag before the loop starts. Because that tag does not say which output fired, serve_output_events() calls serve_events() on every output that has a descriptor. That is cheap, since each call must not block anyway. run() also calls update_reading() once before the first wait, in case an output starts out not accepting.

Some edge cases still need a look. close_connection() probably removes the descriptor from epoll, and while paused that descriptor is no longer in the set, so that call would fail; I need to check that the failure is harmless. The drain after stopping reads each connection once, and it probably should not depend on reading_. For dnstap, Frame Streams cannot be continued after a stop frame. So reopen keeps writing the same file while the same device and inode are still at the path, and a file that already holds frames is never overwritten; instead the output starts PATH.1 and so on beside it. The header, the Output interface and the SIGHUP handler in main change along with this.

Tests should cover these cases. Rename the file, send SIGHUP, and check that later messages land at the path while earlier ones stay in the renamed file. An unopenable path should keep the old file and print "still writing the old file". A fake output whose accepting() turns false should stop reads, and reads should resume once it turns true, including for a connection accepted during the pause. A dnstap reopen without a rename should keep the same file, and a non-empty file should get a numbered sibling.